When a file can't be opened, searched for, read for version info, or launched by path, the emulated Windows calls report ERROR_FILE_NOT_FOUND even when a folder along the path is missing. Windows reports ERROR_PATH_NOT_FOUND in that case. Programs that branch on this distinction misbehave, so the right code is wanted.

Today the file helpers map errno through Win32ErrorOf with a fallback. CreateFileA goes through OpenError, FindFirstFileA through StatError, and the version and process code call the errno mappers directly. ENOENT carries no hint of which component is absent, so a missing folder and a missing leaf both come out the same. I plan to add Win32FileErrorOf(error, path, otherwise) next to Win32ErrorOf. Any error other than ENOENT defers to Win32ErrorOf. For ENOENT, the function strips trailing slashes, takes the parent (the root for "/x", "." when there is no slash) and stats it. If the parent is absent or is not a directory, the result is ERROR_PATH_NOT_FOUND; otherwise it is ERROR_FILE_NOT_FOUND. A null or empty path gives ERROR_PATH_NOT_FOUND.

The callers switch over: CreateFileA, FindFirstFileA (both the no-match branch and the stat failure), VersionBlockOf, and CreateProcessA. In CreateProcessA this applies only when the program name contains a slash, since a searched name is simply not found. OpenError and StatError then have no users and go away. GetShortPathNameA keeps ERROR_FILE_NOT_FOUND on purpose. Tests should pin down the following: "missingdir/file" gives PATH_NOT_FOUND, "existingdir/missing" gives FILE_NOT_FOUND, a file used as a folder gives PATH_NOT_FOUND, a bare name is resolved against ".", and a trailing slash is handled.